Every block of the effect should run both pitch-shifter voices in the single two-lane pass. Today a pitch ratio or LFO depth at or above 1e300 drops the block onto a slower per-voice path. The output must stay finite even at the largest float LFO depth.

Right now readBlockSettings sets areRatesFinite only when every pitch ratio and depth has an absolute value under FINITE_RATE_BOUND (1e300). processSlice uses PitShift::tickPair only when that flag holds, and otherwise ticks each shifter on its own. Ratios and depths come from finite floats, and setParameter refuses anything else. A float tops out near 3.4e38, so the values can never reach 1e300 and the other path never runs. The check and the flag probably only cost a branch. So I drop the bound, the flag and the else branch, and call tickPair for every slice. I also put a comment on modulateRates saying why its rates stay finite and well inside the double range.

The new test sets PARAMETER_LFO_DEPTH_ONE to FLT_MAX and renders 2048 frames of constant input. That sweeps the shifter's taps by roughly 10^37 samples per sample. The test checks that every output sample on both channels is finite, since the taps take such jumps in one wrap. The paired-versus-alone bit-exactness belongs in the shifter's own tests.